Reloading the plant from the store makes readers wait too long, and a failed reload can leave things broken. Today the old node is torn down and the new one is filled while readers are blocked. A reload that fails partway should leave the old node in service and still followed by the store. Readers should be blocked only for the brief moment when the new node is swapped in.

Today LoadPrepared does everything in one go. It calls Detach, clears the store's known alarms and changed set, fills the node, then calls Follow. The host calls it under nodeMutex_ after Unload and after creating the new node in place. So readers wait for the whole fill, and if the node refuses a block or the queue runs out of memory, the store has already let go of the old node and cleared its bookkeeping. The node then stays half-loaded. I want to split the fill from the switch-over. FillPrepared fills a fresh node, which need not be installed, and touches no store state. It collects the known map, the changed ids, the shelving-ended journal entries, the horn state and the data version into a separate object. Adopt then detaches, swaps that bookkeeping in and follows the new node. Adopt hands back the old bookkeeping so the host can free it after releasing the lock.

Swapping rather than copying keeps Adopt cheap, with no walk over the alarms, so it fits inside the short lock. Adopt needs the filled node to still be alive. LoadPrepared stays as fill plus adopt for callers that do not need the split. The journal entries can no longer be written during the fill. They have to be recorded at adopt time, probably with their original timestamps. The test should corrupt a serial so the fill is refused with kRefused, then check that an acknowledge on the old node is still counted as a pending change and commits.